Several test fixtures each build their own scratch folder in the temp directory by hand, using a prefix, the process id and the test name, then clear and recreate it. That setup is copied across files and is easy to get subtly different. I want one shared way for tests to get a fresh, empty, per-test folder from a given prefix.

Right now the session-save fixture's SetUp builds its path from fs::temp_directory_path(), the prefix "oarlumeSessionSave-", getpid() and the current gtest test name, then calls remove_all and create_directories. The replace and user-files fixtures do exactly the same thing with their own prefixes. Nothing is wrong with any single copy. The trouble is that there are three of them, so any fix, such as better name uniqueness or cleanup, would have to be made three times. I'll move this into a small helper, testFolder::fresh(prefix), in a header under files/tests, and have each SetUp call it with the prefix it already uses. A gtest base fixture would also work, but these fixtures differ in their members and in the rest of SetUp. A free function fits all three with less coupling.

The helper has to keep the current behaviour. The folder name still includes the pid and the test name, so parallel runs and separate tests don't collide. The folder is still wiped and recreated so leftovers from earlier runs are gone. It needs gtest's current_test_info, so it only works inside a running test. The existing tests are the check: each one writes Oarlume.ini or other files into the folder and should still pass unchanged. The build files probably need the new header added too.